Several source lines run past the project's column limit, which makes them awkward to read in side-by-side views and inconsistent with the rest of the tree. The code should wrap to the configured width and keep includes sorted, with no change in behaviour.

In SetRefListSource the call to model->setSource carries the query string and the CODE key column on one line, and that line runs too long. The same pattern shows up in other list-source helpers such as SetDriverListSource and SetInvoiceLinesSource, in test helpers, and in include blocks whose order is not alphabetical. All of this looks like formatter drift rather than a logic problem. I keep the call identical and only move the line break so the SQL string sits alone on the first line and the three column names follow together. That matches how the formatter wraps the sibling helpers. I do not add a local variable for the query, because that would change the code's structure for no gain.

Nothing behavioural changes. The fallback to FREF when Schema::findTable fails, the :ID_REF binding and the argument order all stay exactly as they are. So no new test is needed. The existing tests for the reference and wilaya lists should keep passing, and a formatter check run over the tree should now report no changes.